Setting values that belong to a configuration library does nothing at the moment. When a caller passes a library, whether for one changed setting or for a batch, the request is refused outright. The library's values never reach the device and the other settings in the same batch are dropped with them. Library-backed settings should reach the device the way it expects them, as that library's whole record. Settings in the batch that the library does not own should still go out the ordinary way. Without this, users cannot edit configuration-library settings from the application at all.

Today setCmdValue returns false as soon as it gets a non-null ConfigLib, and its comment says no library holds a code yet. setCmdValues refuses a batch under the same condition, before sendBatch runs. The libraries are now real objects: the header declares accessors, and the history code in addChangedCmd builds an MPCADD entry from each library's m_record against its m_loadedRecord. So these early returns are the only thing still stopping a library edit. The device does not take library fields one code at a time. It takes the library's record under MPCADD, so the value has to be folded into the record, and the whole record has to be sent.

For a single change I send through the library only when lib->contains(info.cmd). A command the library does not own falls through to the normal paths, LUAQRY included. I let the library turn the change into an MPCADD entry through mpcaddChangeFor, and I fail if it cannot. I queue that entry with a result userdata carrying the entry itself, so the history step can record MPCADD. For a batch the library already holds the edited values, so mpcaddChange gives one entry for its record. That entry goes with its own userdata, and it must not share the caller's ud. I filter out the commands the library contains and send the rest through setCmdValues with no library. That reuses sendBatch and its bBlockSignals handling instead of duplicating it. A failure of that follow-up send does not change the result, which I keep as I have it. ConfigLib.h has to be included for the calls into the library.

Edge cases: a batch made only of library commands sends just the record. A library that cannot produce an entry fails the whole call before anything is queued. A test should pin down several things. A library command sends exactly one MPCADD carrying the record. Mixed batches also send the other commands. A command outside the library ignores it.